The vision link's tests only run if the global sample loop exists. The link reads and sets the loop's camera flag through that global, so the test support has to construct a whole SampleLoopTask just to exercise networking. The link should work with any camera flag the caller provides, so it can be tested in isolation.

Right now VisionNet::Serve reads and writes SampleLoop->cameraOn directly. Because of that, VisionLink() in the test support creates a SampleLoopTask if SampleLoop is null, and both this file and the vision tests include Globals.h and SampleLoopTask.h. The coupling goes through a global. The link really only needs one atomic int: it leaves receives to the loop while the value is nonzero, and sets it to 1 on the first full frame. I'll inject that dependency instead of constructing the loop. A BindCamera call on VisionNet will store the pointer, and like AddSignal it is ignored once Init has begun.

The test support then owns a std::atomic<int> visionCamera and binds it before Init. SampleLoopTask::Init binds &cameraOn, which needs a check that cameraOn is atomic. The tests should switch from SampleLoop->cameraOn to visionCamera. They should pin down three things: a full frame turns the flag on, a short receive or a closed connection leaves it off, and the link does not receive while the flag is on.